Two places wait for the master to consume an outbox message, and each has its own copy of the watch loop: the CLI outbox reply wait and the post-upgrade join. The copies handle errors and ends slightly differently, and the next fix risks landing in only one. Both should share one wait behaviour in the mailbox code, keeping each caller's own outcomes.

Today WaitOutboxReply in the outbox sender and a private waitConsumed next to ExecutePostUpgradeActions each open a watcher and close it through a Closer. Each then runs GetAndWatch, treats an empty range as already consumed, and selects over events, a timer and ctx. They differ in three ways. The CLI skips the timer when the timeout is zero, while the join always uses kJoinAnswerTimeout. The join returns ctx.Err() as a failure, while the CLI returns it directly. Each wraps the watch error its own way. I'll move the loop into the mailbox header as WaitConsumed and have it return a WaitEnd of consumed, timed out or done, not a bool. Callers need to tell done apart from timed out, and the CLI also needs consumed, to run checkOutcome.

A limit of zero or less means no timer, which keeps the CLI's behaviour. A closed event stream counts as KeyDeleted. KeyPut and KeyExpired keep the wait going. A WatchError becomes a plain "failed to watch key" error. This changes the CLI slightly: it now passes that error through HandleKVError, where before it built ErrTqs itself. That mapping needs a look. Tests should cover a key missing at start, put-then-delete, a closed stream, the timeout firing on a fake clock, a zero limit that never times out, ctx cancellation, and WatchError.